The menu-mirroring client for tray items can deadlock. When a LayoutUpdated signal arrives, its handler fetches the changed sub-menu straight away, which means a method call from the bus thread. That call waits for the proxy lock. Another caller may hold that lock while it registers for signals, and registration waits for the bus thread, so both sides hang. There is also a race at startup: a signal handled while the first full layout is still being fetched can be overwritten by that older layout. Signal handling must never block, and the mirror must always end up holding the newest menu.

Today OnLayoutUpdated records the signal in signals_ under mu_ and then, still on the bus thread, calls GetLayout for the parent. If that fails and the parent is not 0, it falls back to the whole menu. The blocking call is the problem. The proxy lock can be held by a caller that is registering for signals, and registration needs the bus thread to run, so the bus thread and that caller wait on each other. StartMirror has a separate flaw. It fetches the full layout without holding the lock and then assigns mirror_ unconditionally. A signal whose refetch finishes in between leaves a newer menu in place, and StartMirror then overwrites it with the older one.

The bus thread must not make calls, so the fetch has to run somewhere else. The code already has a mutex and condition variables, so I am adding a dedicated std::jthread with a std::deque of pending signals and a condition_variable_any. The handler appends to signals_ and to the deque and notifies, nothing more. RefetchLoop waits using the stop_token overload, so a stop request wakes it. It pops one signal and runs the old fetch logic, now moved into Refetch and keyed on received.parent, outside the lock. Handing each fetch to a detached async task would lose ordering and make shutdown harder. One worker keeps refetches in signal order. Declaring the jthread last means it starts only after the other members are constructed. The destructor must call request_stop and join before Unfollow and before the proxies are torn down. Otherwise a refetch could still be using them.

For StartMirror, I note the size of signals_ before fetching and compare it after. If it grew, a signal came in during the fetch, so I fetch again rather than keep a possibly stale menu. The retries are capped at 20 tries, so a steady flood of signals cannot stall startup forever. On the last try the result is stored anyway. Errors from GetLayout still return immediately.

Tests should cover three things. A LayoutUpdated signal that arrives while a caller holds the proxy lock and is registering must complete without hanging. A signal arriving during StartMirror's fetch must leave the newer layout in mirror_. Destroying the client with refetches still queued must return promptly and not touch freed proxies.